On a first start with no mail account set up, the tray tip shows the program's name and perhaps a monitoring line, but nothing that explains why no mail is being checked. The tip should tell the user that no account is set yet and point to the 账户 page of the settings program.

Right now tray_tip starts with the program's name. For each of the three slots whose label is not empty, it adds a line with the lamp name, the label and account_line. After that it adds the "邮件检查已停止" line when monitoring is off, and a line when the lamp is missing. If every label is empty, no account line appears at all, so a new user sees an idle notifier with no hint. The service page gets the same hint from the shared kNoAccountYet text in service_state.h, so I include that header rather than copying the string.

Here I count an account as present when its label is non-empty. The header comment already treats that as "watched", so I don't need read_any_account_set. The tray works from the labels it is given. After the account loop I check whether any label is non-empty. If none is, I append a line with kNoAccountYet, placed before the monitoring and lamp lines, and the header comment is updated to match. A test should check that three empty labels produce the hint and that one non-empty label suppresses it.